A file's type name differs between the desktop window and the command line. On POSIX the window runs its own Qt MIME lookup, while the command line uses the platform's plain shell. The same file should show the same type name in both front ends, with one source of truth, so the two can never drift apart.

Today QtShell::FileTypeName has two paths. On Windows it delegates to a WindowsShell member. On POSIX it asks QMimeDatabase, first by extension, then by contents when the file is regular and its name says nothing, and it truncates the comment to 80 characters. The command line's plain shell, posix::PlainShell built from DefaultMimeRoots, does its own lookup. The two can disagree on a file with no telling name, such as a script or a blob of zero bytes.

I want the GUI to hold the platform's plain shell and ask it for type names. I should not copy the Qt logic into the command line. Per-platform factories already exist, so I'll add CreateNativeShell next to CreateNativeFileSystem in services.h, and CreateNativeServices will use it too. QtShell then keeps a std::unique_ptr<platform::Shell> in place of the #ifdef'd WindowsShell member. The Windows properties path calls through it as well. The sys/stat, QMimeDatabase and length-limit helpers go away. The test should compare QtShell against CreateNativeShell for a text file, a folder, a script and a blob, and should still check that a type name is not empty and stays bounded in length.